On the building tab of the gameplay scene, when a building's work finishes, the page's hint line stays blank, or keeps the text of the work that has just ended. It should say again what the page offers, as it does when the lot is selected.

refreshBuildingTab picks one panel to show: hotel, joy, custom, or m_buildingProgressNode. It enables only that panel and fills the building info. While work runs, the hint line is empty because the progress panel carries its own text, or it holds the work's text after a hover or a selection. When the work ends, the refresh switches to another panel but never touches the hint, so the old text stays.

I need to catch that change of state. The progress node is still enabled from the last refresh when this one picks some other panel, so I read its state before the loop that toggles panels. Then, after fillBuildingInfo, I call updateBuildingTabHint(nullptr), which probably gives the same default text a selection of the lot gives. Clearing the hint on every refresh would overwrite hover text on pages that have no work running, which is why I only do it on this transition. A test should finish some work, then check that the hint shows the page's offer, and that a plain refresh leaves a hover hint alone.